When keyboard or mouse input belongs to a device that is switched off, dropping it from the front of the event queue must not discard another event. Right now a different event, put on the queue by another thread at the same moment, can be lost.

Right now ZafDropQueuedInput asks the event manager's Get to peek at the front event, using no-wait and queue-only so that it never blocks inside polling. If that event's input class matches, it calls Get a second time to take it. The peek and the take are two separate locked operations. Another thread can put an event on the queue, so something can be put on the queue between the two calls. If an event is put at the front in that gap, the second Get removes it even though it was never checked. A matched input event is also more than Get needs here, since Get also carries the OS-read and device-poll logic.

I'll give ZafEventManager a DropFrontInput(inputClass) method. Under queueLock it reads the front element, compares its InputClass and removes it, so the check and the removal are one locked step. ZafDropQueuedInput then simply calls it. An empty queue and a front event of a different class both return false and leave the queue as it is. A test should show that only a front event of the matching class is removed, and that an empty queue or a non-matching front stays untouched.